When a file is trashed through a folder descriptor and the folder's path cannot be read back, the failure is always reported as EIO. The real cause, such as a path that is too long or a descriptor that names no reachable item, is lost. That makes failures hard to explain to users and to test. Trashing should report the actual errno. The old path-based trash entry point and similar path-based helpers no longer fit the descriptor-based flow and should go, so there is a single way to trash.

Today TrashAt stats the name under its folder descriptor and then asks PathOfDescriptor for the folder's absolute path. It needs that path to build the original path that the Trash records. PathOfDescriptor returns an empty string on any failure: readlink failing on the /proc link, or a result that is not absolute, like "pipe:[…]". TrashAt then turns that empty string into EIO, so the errno from readlink and the meaning of a non-absolute answer never reach the caller. The same file also keeps its own private TFd owner class and a path-based TrashFiles loop. That loop builds a TAtPath with the wantParentFd flag only to call TrashAt.

I want a PathOfFd in the posix namespace that returns an errno and fills the path through an out parameter. It passes readlink's errno through, returns ENOENT for a non-absolute result, and clears the path first. TrashAt can then return that errno as it is. PathOfDescriptor stays as a thin wrapper over PathOfFd for callers that only want a string, so they keep working.

The top-folder lookup is different. There a failure to name the top folder should not fail the trash. The recorded path then probably stays the absolute original, so I keep ignoring that result and rely on the empty-path check that is already there. TFd moves to the shared header with Reset defined out of line, so TAtPath can hold a TFd instead of a raw descriptor and drop its hand-written close.

Once TrashFiles is gone, and with it the path-based CopyFile, wantParentFd has no callers left in what I am changing, so Open loses that parameter. I still need to check the rest of the project for remaining uses. I also need to remove the TrashFiles declaration and the filesystem override that forwards to it. Tests should pin down three things. PathOfFd returns 0 and the right absolute path for an open folder. It returns ENOENT with an empty path for a pipe descriptor. When PathOfFd fails, TrashAt surfaces the same errno rather than EIO.